The metric order and the count of twelve are hard-coded in several places: the name table, MetricVector's values and from_values, the weight list for the raw score, and the score explanation. Adding or reordering a metric means editing each of them by hand. Any mismatch silently pairs the wrong value, weight and name. The order should be fixed in one place, and every consumer should follow from it.

Right now explain_score takes a std::array<double, 12> of weights, reserves 12 entries and loops to 12. It pairs features.values() with kMetricNames and the weights by index. That pairing is only correct because MetricVector::values(), metric_weights and kMetricNames each spell out the same twelve members in the same order. Nothing ties those spellings together. I want one per-member accessor list beside kMetricNames, plus a static_assert that the name table has kMetricCount entries. MetricVector::values, from_values and metric_weights can then derive from that list instead of repeating it.

In this function, the change is to use kMetricCount for the weights parameter type, the reserve and the loop bound, so it follows the shared constant. Callers that pass metric_weights(weights) have to match the new array type. The resolver does this. The declaration of explain_score probably needs the same signature change, and that still needs a look. A test should check that each explanation entry pairs a name with the value and weight of that same member.